The configuration cache handler and the local registry cache handler each carry their own copy of the same cache-file logic: joining and normalising the path, the retried atomic write with its log lines, and the retried read-and-decode with its error text. The copies have already begun to drift, and any fix made in one has to be repeated in the other. I want both handlers to use one shared implementation. Each must keep its own retry pacing: the configuration handler pauses after every failure, and the local registry stops when its owner is closing. Logs and error messages must not change.

In the configuration handler, a private JoinPath joins persist_dir_ and the file name and normalises the result lexically. SaveMessageToFile runs WriteFileAtomically up to max(max_write_retry_, 0) + 1 times. It logs "Success to write cache file" when a write works, warns only for failures after the first, and calls Pause() after every failure, the last one included. LoadMessageFromFile reads the whole file and stops at once if the read fails. Otherwise it counts a decode attempt, decodes into a copy of the record, and pauses after each decode failure. Its final error reads "load message from {path} failed after retry {n} times" followed by the last failure, with the inner text carried as detail and not as a cause.

The local registry handler has the same code written out again with two differences: its save does not clamp a negative retry count, and its pacing differs. It calls run_.WaitFor between attempts, never after the last one, and gives up as soon as the wait reports the owner is closing. That pacing and the missing clamp are the only real variations. The cause is duplication, not a defect.

My plan is to put path joining, the save loop and the load loop in a shared model unit. The retry pacing becomes a callback that is told whether the failed attempt was the last and that returns whether to go on. I prefer this to a flag or to making the configuration handler adopt WaitFor, because either of those would change when one of them sleeps. Decoding goes through a second callback that returns an optional problem string. That keeps JSON versus protobuf decoding, and each handler's rule that the caller's object is left untouched unless the whole file decodes, with the handler. In the configuration handler, a private PauseAfterEveryFailure returns a callback that calls Pause() and always returns true, whatever the last flag says. That matches the old pause after the final failure. The local registry's PauseBeforeRetry returns last || run_.WaitFor(retry_interval_).

There are edge cases. The configuration handler keeps clamping negative retry counts, so at least one attempt is always made. The local registry passes max_write_retry_ + 1 as it stands, so how the shared loop treats a count of zero or less needs checking. A read failure must still end the load with no retries and no pause. The reported count must still be decode attempts only, not loop iterations. The shared loop now logs "Start to save cache to file". The local registry therefore keeps its own copy of that line only on the path where marshalling fails, so the log stays the same.

Other work: both headers gain the new private member, and the configuration header also gains the shared include. This file drops the includes it no longer needs (filesystem, fcntl, unistd, the fd and file_io helpers, atomic_file). mode_t for kCacheFileMode probably now comes through the shared header, which I should confirm. The local registry's load path moves onto the shared loader the same way.

Tests should pin down the following. The number of Pause or sleeper calls for a given mix of failures, including the pause after the final failure in the configuration handler and its absence in the local registry. An early stop when WaitFor returns false. The exact save log lines. The exact load error text, including the decode-attempt count and the "Fail to unmarshal file cache:" prefix. The record or message being left unchanged after a failed decode. And no retry when the file cannot be read.